When I run a record or snapshot session from the command line, nothing tells me afterwards how much data actually came in. I can't check a session against what the device sent. The window's error counter wraps around, and it only reflects what was shown. I'd like an opt-in `--stats` option that prints, at exit, the number of data frames received with good and with bad checksums, plus the total bytes received.

Right now main parses the options, starts the run, calls app.exec(), and returns run.ExitCode(). Nothing about traffic is printed. The only per-session figure is the error count in the window state, which wraps. The parser also skips drawing frames while a stop is pending, so anything that piggybacks on drawing undercounts. Counting inside the FrameParser is the right place. I'm giving it three uint64_t totals. bytes_received_ is bumped at the top of Comm321ReceiveData, before Append can reject a chunk, so chunks that are dropped whole still count. The good and bad frame counters are bumped in HandleData on the checksum result, before any drawing decision. I'm exposing them through const accessors. In main, a new boolean option sets Options::stats. After app.exec(), if it is set, I read the counts through main_form.Form().Parser() and printf them as unsigned long long. Then the exit code is returned as before. I still need to confirm the form exposes Parser() const, and that the print also runs in the snapshot path, since the help text promises that.

A parser test should pin down several things. Replies and garbage bytes are not counted as frames. Good and bad frames split across chunks are both counted. Frames fed while StopPending is set are still counted. The bad total keeps climbing when ErrorCount wraps from INT32_MAX. An oversized chunk, kMaxChunk + 1 bytes, adds to the byte total but not to the frame totals.